The asset report preview window does not block, so while it is open the main window can still write to the ledger, or open or create a different one. Today the preview keeps showing whatever it drew when it was first activated. It goes stale, and pressing 印刷 then prints figures that differ from what is on screen. The preview should redraw itself from the ledger as it currently stands whenever the ledger changes. If no ledger is open, it should show a blank page rather than the old figures.

Right now wndPrev draws the asset report into m_PBffer at its first activation through DrawSisanReport, and never draws it again. The yearly report window is modal, so nothing can change under it. The asset window is not modal: the main window can post entries or switch ledgers while it is open. Its buffer then no longer matches the ledger that reportLedger() would read at print time. LedgerChanges already exists in the platform layer with a changed signal and a count(). I want to subscribe to it in the constructor, guarding on instance() being non-null, rather than poll on activation or make the window modal. Subscribing keeps the window live without taking freedom away from the user.

The handler has to be narrow. It acts only for kAssetReport, only after the first activation has happened (m_PrevActivate is false), and only while m_PBffer exists and m_gPP points at it. That last check means a print in progress, which draws to the printer, is never interrupted. To skip redundant redraws, DrawSisanReport records LedgerChanges::count() into m_drawnAtChange when it draws for the screen, not when printing. The handler returns early if the count has not moved since then. The redraw starts a fresh page with newPreviewPage at the saved page size, the same as the first activation. It draws only if KakeiboDB is connected. Otherwise the page stays blank, because the failed open has already reported the error. Then m_cnvReport is updated.

The header needs the new slot and a quint64 m_drawnAtChange that starts at 0. Tests should check several things. A ledger change while the asset preview is open redraws it with the new figures. Switching to a ledger that fails to open leaves a blank page. A change before activation, or during printing, does nothing. The yearly report ignores the signal.